The disabled test for one-step spikes in the mode4 outlet only runs the shipped example, a 30-cell column. One grid can't tell a discretisation artifact at the SDS front from something that goes away with refinement. The test should run the same flush problem on finer columns as well: the same 43,200 s column and 86,400 s run, in 60 and 120 cells, with the surfactant inflow series resampled to match. When the parcel hand-over fix lands, re-enabling the test then checks for spikes at every refinement, not just at the example's.

Today `mode4_outlets()` copies examples/mode4 into the temp folder and runs the executable. It reads the naphthalene and phenanthrene outlet columns and expects exactly 60 rows. `DISABLED_Mode4OutletHasNoOneStepSpike` then checks both columns with `one_step_spikes`. The example's grid is 30 cells of 1440 s travel time, so the column holds 43,200 s. It runs two step blocks of 30 steps at 1440 s, so 60 steps over 86,400 s. The sawtooth at the SDS front is tied to how parcels hand over between cells, so I want the same check at several refinements.

I will split the setup into `mode4_example(int nix)`. It copies the example as before. When nix is not 30, it rewrites torva.inp for the new grid. Cell travel time becomes 43200/nix, and nit becomes 2*nix steps of dt = 1440*30/nix. The two step blocks collapse into a single block of that one dt. mxip goes from 100 to 1000, because finer cells probably make more parcel partitions. For nix == 30 it returns early and the shipped inputs stay untouched, so the example case is the true example.

I prefer targeted text replacement to regenerating the whole input file. The input layout lives in the example, and I don't want a second copy of it in the test. A small `replace_once` that asserts the target is found makes the test fail loudly if the example's text changes. It doesn't silently run the wrong setup. It's a void helper, so `ASSERT_NE` works inside it. The match strings have to be exact, including the padding after "30" and the step-block lines. A mismatch shows the missing text in the failure message.

The surfactant_inflow.dat series has to be resampled at the ends of the new steps. The original apparently rises by 5/12 per 1440 s interval until it caps at 5 kg/m3. So at time k*dt I write min(5, ceil(k*dt/1440 − 1e-9) * 5/12). The epsilon keeps exact multiples of 1440 s from rounding up to the next interval. For nix 60 and 120, dt divides 1440 exactly, so the series is a staircase matching the coarse one. I use precision 17 on all the streams so dt and the cell travel time aren't truncated. That does not matter for 43200/120, which is exactly 360, but for nix that don't divide 43200 it keeps the step ends aligned with 86,400 s.

`mode4_outlets` takes nix, calls the setup, and expects 2*nix rows. The disabled test loops over 30, 60 and 120. Each pass gets a fresh `TempDir`, so earlier rewritten inputs don't leak. Failure messages carry the cell count. The other mode4 test presumably calls `mode4_outlets` too, so any remaining callers need a look and should pass 30.

I'll update the comment to record the spike counts at each refinement. The example keeps its five. Per the added comment, at d36570d 60 cells give 2 and 4 and 120 cells give 8 and 17 (naphthalene, phenanthrene), and at 4ed7ae6 none on any. The count rises with refinement, which supports calling the spikes an artifact and not physics. When the hand-over fix lands, the test should pin down that none of the three grids shows a one-step spike in either species.